The two benchmarks that compare our loading paths against plain zlib, the surface load and the `info` command, each carry their own copy of the code that times the bare-inflate references. One reference inflates into a buffer already in memory; the other inflates into a freshly allocated one. The copies are identical today, but any change to one, such as where the optimizer barrier sits or what counts toward the fresh-buffer time, has to be repeated by hand in the other. I want both benchmarks to measure the references the same way from one place, with identical reported numbers and ratios.

Each loop iteration in `BM_LoadAgainstBareInflate` takes six clock readings, t0 through t5. The load runs from t0 to t1. Then comes `BareInflate` into the reused `buffer`, up to t2. Then a scoped block allocates a `char` array of `d.payload.size()` bytes, runs `BareInflateInto` on it and frees it, up to t3. After that come the reload and the stream. `BM_InfoAgainstBareInflate` has the same middle section after its CLI run, with t1, t2 and t3 taken the same way. It then builds the per-iteration ratios by dividing the measured `i` by the warm time and by the fresh time. The two blocks match line for line, which is the only problem here. If they ever diverge, the load and info ratios stop measuring against the same baseline, and nothing in the output would show it.

I'll pull the two inflates and their three clock readings into one free function that takes the `Fixture` and the reused buffer. It returns the two durations in seconds as a small struct with named members, `warm` and `fresh`. Named fields read better at the call sites than a `std::pair` with first and second, because the two values are easy to swap by mistake.

I considered a lambda inside each benchmark, but that would keep two definitions. I also considered a helper that pushes straight into the accumulators and ratio vectors, but the numerators differ: one benchmark uses the load seconds and the other uses the info seconds. So each caller keeps its own accumulation and divides by `bare.warm` and `bare.fresh`. Only the measurement itself is shared.

Some details have to carry over exactly:
- The fresh array must still go out of scope before the last clock reading, so its deallocation stays inside the fresh time as it does now.
- `benchmark::DoNotOptimize` stays on both `buffer.data()` and `fresh.get()`, so neither inflate can be discarded.
- `buffer` stays passed by reference, so the warm case keeps reusing memory across iterations.
- In the load benchmark, t3 must still be read right after the call returns, so the reload interval starts where it did. t2 is no longer needed there.

The extra function call sits outside all three intervals except at their edges, so its cost is negligible next to an inflate. A zero warm or fresh time would divide by zero exactly as it can today. I'm not changing that here.

There is no unit test around these benchmarks. The check is to run both before and after and confirm that the reported load, info, inflate, fresh-inflate, reload and stream averages and both ratio series keep their meaning and stay in the same range. It's also worth confirming that `SetIterationTime` still receives the load or info seconds and not the inflate time.